When the keyboard is plugged in but the Linux user has no permission to open its device node, the program treats it like any other start-up failure. It reports "not connected" or "occupied", and the user is left with nothing they can act on. The program should say instead that the keyboard was found but cannot be opened. It should name the device node and explain how to fix this: install or reload the keyboard's udev rule, then replug the keyboard. It should also say that the rule only covers the user logged in at the local screen. Because no language has been chosen yet at start-up, the text must appear in both Chinese and English.

Right now `Initialise` has only two ways to fail. If the device cannot be created it shows `kNotConnected` and ends with `KeyboardMissing`. If the version read fails it shows `kOccupied`. A permission refusal on the node falls into one of those, so the user is told something false. The device layer probably now returns a `tarn::DeviceResult` with a status and a detail. The dialog will branch on `PermissionDenied` and handle that case apart from the others, so the texts file needs the wording for it.

I am adding two text pairs rather than one with optional parts. The two situations call for different instructions. If the rule is missing, %2 is the command that installs it and reloads udev. If the rule is already installed but has not reached this keyboard, %2 is the rule's path and %3 is the reload command. Putting both in one string would force the caller to build half-sentences, and the two languages do not line up well for that. Both messages end with the same advice to unplug and replug, and with the same warning that remote sessions are not covered. Without that warning, someone on SSH would install the rule and still fail.

The message table in the other file must get matching rows for both pairs, with English and Chinese filled in exactly as here, so lookups by language keep working. A test should check the following. The placeholder count is two for `kKeyboardRefused` and three for the rule-installed variant. The caller picks the variant based on whether the rule is installed. The prompt contains the Chinese text followed by the English text.